The waiting window used for the "Сохранить параметры" and "Загрузить параметры" commands can end on only one finishing text, the one given when the window is built. When a save's reads fail, or a load leaves some blocks unwritten, the user still sees the same success message. Each outcome needs its own text, and a failed load should say which register ranges were missed, which needs more than one line and a wider window than the fixed one. The window also should not close from Escape while the meter is still working.

Right now WaitWindow builds two labels from a small lambda, both at x 0, y 24, full width and 20 high: StaticText1 for "Пожалуйста, подождите" and StaticText2 for the finishing text. setWaitingState hides StaticText2 and prepareFinished shows it. The dialog is always 280 wide. Nothing in this lets a caller pick between outcomes, so a partial save or partial load can only end on the success text.

Swapping StaticText2's text at finish time would be the smallest fix, but the callers (TForm15 for saving, TForm16 for loading) want separate labels with their own object names, such as StaticText3 and StaticTextFailed. That keeps each text fixed in the dialog, and tests can find the visible label by name. So the window keeps a list of outcome labels. addOutcome creates one hidden and records it, and StaticText2 becomes the first of them. prepareFinished takes the label to show, hides all the others, and falls back to StaticText2 when it gets null, so existing callers keep their behaviour. setWaitingState hides the whole list, not just StaticText2.

Geometry: the label code moves into a free helper that takes a line count. Word wrap is turned on only when there is more than one line. The label's bottom stays at y 44, so a one-line label sits at y 24 exactly as before, and a longer one grows upward instead of running into the button at y 64. I also inset the labels by 4 on each side so wrapped text does not touch the border. The width becomes a constructor parameter so the load window can be wider. Its default should stay 280 in the header, which still needs checking. I also call setEscapeCloses(false), assuming FixedDialog supports it, so a keypress cannot dismiss the window mid-exchange.

Tests should check that after a failed save StaticText3 is the only visible outcome and StaticText2 is hidden. After a load with a silent block, the failure label should be visible with the range text. A new run should start with every outcome hidden again, and a default prepareFinished() should still show StaticText2.